Every Qt benchmark executable repeats the same hand-written main: choose a default platform plugin, build a Qt application object, then start and stop Google Benchmark. Those copies have already drifted apart. I want one shared way to start them, so startup is defined once and stays the same everywhere.

Today this file's main leaves QT_QPA_PLATFORM alone if it is already set and otherwise sets it to "offscreen". It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmark files repeat this with QApplication or QCoreApplication, and the QCoreApplication copy never sets the platform variable. That is the drift I want to stop. I'll add one shared helper, kelvaron::bench::runBenchmarks, templated on the application class. Each main then becomes a single call, and the widget, GUI and core variants still pick their own class. A template fits better than a macro or three near-identical functions, because only the type changes.

The helper must keep the current order: build the Qt app first, then hand argc/argv to benchmark::Initialize. The app has to stay alive until Shutdown. A QT_QPA_PLATFORM value the user sets must still win. For the core-only benchmark, setting the variable is probably harmless, but I need to check that. The new header also has to be on the benchmark targets' include path. As a check, each binary should still run headless with a --benchmark_filter argument and exit with 0.